A skin's style sheet can name pictures through url(...), and Qt opens them unchecked. A FIFO can hang start-up forever, and a huge or compressed image can exhaust memory. Skins that name pictures should be checked first, so a bad one is refused with a report and play still goes on.

Right now main builds SkinFramework with only the applier lambda, which hands the sheet to window.applySkin. The sheet checker limits property sizes, but it lets url(...) values through untouched, so Qt later opens whatever file they name. SkinFramework now takes an optional picture sizer. Without one, any skin naming a picture fails to load. So main has to pass the real reader, readPictureSize from the new PictureSizeReader header. Otherwise every picture skin would stop working in the shipped program. I inject it as a function rather than calling Qt image code inside the skin logic. That keeps the checks testable and leaves SkinFramework free of QImage.

The bad-input test builds its SkinFramework the same way, so it needs the same second argument. Its rows should pin down three cases. A small PNG beside the skin loads with no report. A FIFO named as a picture gives report 100 instead of blocking. A 5700 x 5700 PNG also gives 100, because it is over the pixel budget of four 784 x 624 windows at twice the scale.